The usages command can print a result that looks fine even when building the usage index failed: a worker gave up, so the index is partial. It can also print one from a half-built index when a file changes after the build. It should fail with the build's problem instead, and should not answer from an incomplete index.

Today RunUsages runs the build and checks only that the status call succeeded. It never looks at the Problem field, so a build that hit a fatal worker error still goes on to Find. Find is called with a zero wait. If a file changed after the build, Find starts a new build and answers at once from whatever the index holds. The command has no wait option a user could set. So I give Find a long wait of 24 hours, and it blocks until the build it starts is done. I check Problem both after the status call and on r->Index.Problem, and in either case I return "building the usage index: " followed by the problem.

This depends on the index keeping its problem for every caller. While a build is running, StatusOf reports the current build_err if one is set, otherwise last_err. After a build ends, last_err is copied from build_err, so a rebuild does not hide the earlier failure. The tests should pin down three things: the problem is still reported on later updates and on Find, and a file that crashes the compiler counts as NotCompiled and is listed in Errors while Problem stays empty.